Every file that holds a libxml2 document or an xmlChar string in a std::unique_ptr writes its own small deleter struct. The HTML importer has two of these, one for xmlDoc and one local to the attribute helper, and the appcast parser has its own pair. The same pattern shows up for GLib, Soup, Pango, cairo and minizip objects. We want one shared way to own these libxml objects so each call site stops carrying boilerplate and the copies cannot drift apart.

In the HTML importer, the anonymous namespace defines a DocumentDeleter that calls xmlFreeDoc, and import() wraps the htmlReadMemory result in a std::unique_ptr with that deleter. The attribute() helper declares its own XmlFree struct inside the function so it can release the xmlGetProp result. The appcast parser repeats both deleters almost word for word, under the names DocumentPtr and XmlCharPtr. Nothing is broken, but it is duplication: every new libxml user would need the same structs again.

I'm moving the libxml owners into a shared base/XmlPtr.h that provides XmlDocumentPtr and XmlCharPtr. The GLib owners are being rewritten around a generic CPtr<T, freeFunction> template, so I'll probably build the XML aliases on that too. I keep named aliases instead of spelling out CPtr<xmlDoc, xmlFreeDoc> at each call site. That keeps the libxml types in one header, and the importer and the appcast parser then read the same way. A caveat: xmlFree is a global function pointer in libxml2, not a function, so it may not work as a non-type template argument. The XmlCharPtr deleter may need a small wrapper, and that needs checking when I write the header.

The behaviour should not change. A null document still returns std::nullopt, a missing attribute still returns an empty string, and every object is still released exactly once. The existing importer and appcast tests should cover this: malformed HTML that the parser recovers from, attributes that are missing or present, and one input that fails to parse entirely. It is worth running them under a leak checker to confirm nothing is double-freed or leaked.